The reliability test for an interrupted restore (3 folders of 40 messages on each storage) checks what a killed or failed run leaves behind, and that a rerun after Repair completes it. It does not check how an uninterrupted restore orders its writes. A restore could rewrite each phone index after every message, or write an index before the last file of its folder, and the test would still pass. The test should also pin down that an uninterrupted restore writes each phone index exactly once, after all message files of that folder, in inbox, draft, sent order.

The test `RestoreKilledOrFailedLeavesIndexesBehindFilesAndARerunCompletesIt` runs a complete restore into `root_ + "/whole"` and uses the files it produces as the expected result: the messages, 3 phone indexes and the counter. After that it only compares final file sets and index contents. How often an index is written during the run, and when, leaves no trace in those files, so the test cannot catch an index that is rewritten per message or written too early.

Files appear under their final names through a rename, and the platform layer routes calls through `msgstore::platform::Sys()`. So I can swap `sys.rename` for the duration of the uninterrupted restore only. The replacement records the destination as "parent-dir/filename", then forwards to `HostSysCalls().rename` so the restore still works. I restore the original pointer before asserting, so a failure cannot leave the hook installed for later code. The hook is a capture-less lambda, probably because the table holds plain function pointers. That is why the log is a function-local static vector rather than a captured one. It is only filled by this single run, which is acceptable. Intercepting the actual rename is closer to the real commit point than polling the directory.

Then I walk the log. Each entry ending in "/EmsIni" is an index write, and I collect those in order. For each one, I check that no later rename shares its folder prefix, meaning the folder name plus the slash, other than that same index. That catches a message written after it, though not a second write of the same index, which the comparison skips. The size check of 7 guards the compare against short names. Taking the prefix up to and including the slash avoids false matches between folders whose names share a beginning.

Last, the collected list must equal INBOX/EmsIni, DRAFT/EmsIni, SENT/EmsIni exactly. That pins both "once each" and the folder order. The directory names used here are my assumption about how the store names its folders, and I still need to confirm them. I also update the header comment to state the once-per-folder property. The restore code itself may need to change elsewhere if it does not already behave this way.